Today the program links OpenCV directly, so every build and every installation needs it, even for users who never blur faces or number plates. I want face and plate detection, and the blurring itself, to move into a separate module that is loaded only when a clip is blurred. An export with blurring and no module beside the program or in its prefix should fail cleanly, write no file, and say what is missing and where the program looked.

The detector header now keeps the OpenCV cascades behind a private Cascades struct in a unique_ptr. It also exports kDetectWidth_px, the width of the shrunk grey copy the cascades scan. The picture blurrer includes the OpenCV core and imgproc headers and runs its own shrink, Gaussian blur and stretch in blurRegion. So OpenCV is part of the program itself. I am replacing the Cascades member with a PlaceFinder owned through a unique_ptr. It is null when the vision module cannot be loaded, and isReady then gives the module's error rather than a cascade file name. The shrink width is a detail of the finder, so it probably moves into the module and out of this public header. Hiding OpenCV behind a pimpl is not enough, because the program would still link against it.

The blurrer has to change as well. Its detectors look up the module's functions once and keep the load error, and isReady reports that error first. blurYuv works on plain pixel planes through the module and does nothing when the module is absent. The edge case is a program copied away from its module. It must exit with code 1, print "trevano-cli export: the vision module (faces and plates) is missing: looked for" and then the paths it tried, and leave the folder holding only the program. The built program beside its module must still export a file of nonzero size.